The console's ticket printer ignores the cut and drawer codes typed on the ticket page of Parametros. It always uses the point of sale's codes from printer.ini, so the cut the operator configured never reaches the printer. The console should send the codes from its own ticket page, using the point of sale's codes only when that page is empty. The "no ticket printer configured" warning should also tell the user where to choose one.

Today leerEntorno builds the slip environment and takes the cut codes from CodigosImpresora::leer(printerIni), which reads one fixed section. That section belongs to the point of sale, so the console's receipts end with the point of sale's cut whatever the ticket page holds. I'll add a section parameter to leerEntorno and pass it through to CodigosImpresora::leer. It defaults to CodigosImpresora::Seccion, so existing callers, like the point of sale, behave exactly as now, and the console passes SeccionConsola. That is cleaner than a second reader or a flag that hardcodes "console", and it reuses the reader's fallback. The fallback rule, that an empty section takes the other section's codes, lives in CodigosImpresora::leer and probably still needs a look there. The header has to include RawPrinter.h so it can use the default.

A test should write the ticket-page codes with escribirPrinterIni and print a ticket through ImpresionRecibos. It should check that the output ends with the 0x1d 0x56 cut and that the drawer sends 0x1b 0x70. Then it should change the point of sale's Edit1 and check that the console output does not change. Finally it should empty the ticket page and check that the console section falls back to the point of sale's codes. The conf_imp default text changes to name where the printer is chosen.